When a roster with joining and leaving dates is used, the exceptions (异常) view still says nothing about check-ins on days before a person joined or after they left. Those check-ins are counted as they came, so the clerk cannot tell that a date may be wrong. Each such day should be listed as an exception, naming the relevant joining or leaving date, so the clerk can verify it.

Today `MonthExceptions::of` walks each person's days and builds exceptions from the entries it recognises. It knows nothing about employment. The calendar now carries `employedFrom`/`employedUntil` and `employedOn()`, and `markEmployment` gives every out-of-range date an `OutsideEmployment` entry. So every such day has at least that entry, and I cannot just test whether a day is non-empty. Instead, when a day falls outside `employedOn`, I look for a real check-in: any entry that is not `OutsideEmployment`, not an absence (morning, afternoon, full day) and not a leave half. Only then do I add an exception. An absence or leave outside employment is not a check-in, so it is not worth flagging.

Whether the day is before or after employment follows the same rule as the calendar marking. It counts as "before" only when `employedFrom` is set and the date is earlier; otherwise it counts as after leaving. The `which` text carries the joining date or the leaving date accordingly. The new exception goes into `ofDay` before the stable sort, so `kindOrder` places it. That function and `description`/`kindName` probably need cases for the new kinds. A rule-case test should feed a roster and check that the listed department, name, date, kind name and description appear only for days with real check-ins.